Several test files each carry their own copy of a small helper that reads a path's permission bits through stat, and the update installer test does the stat call inline. Tests should read file modes one shared way instead of repeating this boilerplate.

Today the installer end-to-end test checks the helper workspace by declaring a stat struct, asserting that stat succeeds, and comparing st_mode & 0777 against 0700. The atomic-file and release-image tests each define a file-local modeOf that masks with 07777 and returns 0 when stat fails. That is three copies of the same idea with slightly different masks. I'll put one modeOf in the shared test support next to TemporaryDirectory and entryNames, declared in its header with a comment about what it returns. It will return unsigned, so comparisons against literals like 0700u need no cast. The two local copies and the release-image test's sys/stat.h include go away, and the atomic-file test brings the shared helper in with a using declaration.

The installer test then just compares modeOf(workspace) with 0700u and drops its own include. Two semantic points need checking. The 07777 mask includes set-id and sticky bits, which the old 0777 mask ignored, so the expectation gets stricter. A missing path no longer fails a separate ASSERT; it yields 0, which still fails the comparison against 0700.